In the 2-D sprite batching, every change of bound texture flushes the vertex batch. A scene that alternates between a few graphics, for example small sprites from two textures switching every couple of draws, ends up issuing one draw call per switch. That is no better than calling the device directly. Viewport, scissor and draw-area projection changes made between draws also force flushes, even when the value is set back before the next draw. Quads that use a small number of different textures should share one batch, and clip or projection changes that are set and undone between draws should cost nothing.

Today SetDrawTexture goes through MustSend. The preparation path in PrepareGraphicDrawState then calls ResendLibraryStageTextures whenever only the texture changed, and that flushes the batch. SetViewportCached and the scissor setter end the scene and send at once. StoreDrawAreaAdjustmentMatrix applies the combined projection whenever the stored matrix changes. The result is that every switch between two sprite textures breaks the batch.

My plan is to let one batch of one-texture quads use several samplers on the shader model 2 path, at most BATCH_TEXTURE_SLOTS (4). A selecting pixel shader picks the sampler for each vertex. JoinBatchTexture binds the new texture into a free slot, or reuses the slot that already holds it, and then returns 1 with no flush. It returns 0 for an empty batch, for other vertex kinds, for fixed-function stages, blend graphics, user textures, destination copies, or when every slot is taken. In those cases the caller flushes as it does now. To support this, the draw header needs accessors for the preparation's per-stage texture record and its chosen pixel shader, so the batch can bind stages and switch to its selecting shader and back without the cache drifting. The selecting shaders must be released together with the base shaders on device release.

For clipping, a viewport or scissor change made while vertices are pending is kept until the flush, and setting the value back cancels it. Once a change is pending, the next appended vertices must start a new batch, which is what BatchHoldsClipChange tells AppendShapeVertices. A projection change can likewise wait, but only when the batch holds pre-transformed vertices drawn without a vertex shader or fog. The flush then sends the stored projection.

A test should check that two alternating textures draw in one call and match the direct-device rendering. It should also cover a fifth texture forcing a flush, and a clip set and restored between draws producing no extra flush.